The session prepares SQL again every time the same statement text runs, such as repeated reads of the same query shape, which wastes work on each run. Prepared statements should be reused across runs of the same text, with a small bounded number kept, and released when the session closes.

Today every caller that runs a statement builds a new SqliteStatement on the session's handle and throws it away afterwards. Text that runs over and over therefore pays for a fresh prepare each time. Callers that probably repeat the same text, such as reads by key, gain from getting the earlier statement back. I am giving DatabaseSession a prepare/keep pair with an ownership handoff. prepare searches the kept statements from the newest end for matching sql() and moves one out of the list. If none matches, it makes a new one. keep resets the statement and appends it. When more than 32 are kept, the oldest is dropped.

I choose handoff over a shared map keyed by text so that a statement in use is never handed to a second caller at the same time. Two callers of the same text each get their own, and both can be kept later. A linear vector is enough at this size and gives least-recently-kept eviction for free. keep must ignore a null statement and must drop statements once db_ is gone. close() has to clear kept_ before sqlite3_close_v2, so the kept statements are finalized before the handle closes.

The header can only forward-declare SqliteStatement. I still need to check that DatabaseSession's destructor is defined where that type is complete.

Tests should pin down that:
- keeping and then preparing the same text returns the same object, reset;
- a 33rd distinct text evicts the oldest;
- keep after close is a no-op;
- close leaves nothing kept.